Tidy up the tinted symbol icon pixmap code. It has leftovers that make it harder to read. There is an include that is probably unused, a comment squeezed onto a wrapped line, and a redundant check on whether the application object exists. The behavior should stay exactly the same.

In the pixmap path, the code reads the mask with readPngFile(found->path, 1024). The assignment is split across two lines only to fit a trailing comment saying symbols are drawn a few hundred pixels at most. I'll move that note to its own line above, so the call fits on one line. In the disabled branch, the outer condition already requires `disabled && qApp`. The inner `qApp ? QApplication::palette() : QPalette()` therefore can never take the fallback, so assigning QApplication::palette() directly behaves the same and reads more honestly. The generatedIconPixmap call stays guarded by the same condition.

The QFile include looks unused in this file, since readPngFile presumably handles file access. I still need to confirm nothing here uses QFile directly before dropping it, or the build breaks. No new tests are needed. Existing icon rendering tests, for normal and disabled tinted symbols, should pass unchanged.